The event, marker and song list models each carry their own copy of the same row plumbing: the row vector, rowCount, bounds-checked row lookup for data(), ItemAt, and a linear search for IndexOf. These copies have already started to drift. I want that shared behaviour to live in one place so that a fix to one list applies to all of them, with no change to what the lists show or return.

Right now EventListModel derives straight from QAbstractListModel and holds a std::vector<EventInfoItem>. It implements rowCount, which returns 0 for a valid parent. data() re-checks the index bounds by hand. ItemAt returns an empty item when the row is out of range, and IndexOf loops over the rows and returns -1 on a miss. MarkerListModel and SongListModel repeat the same code almost line for line. So I am pulling it into a templated base, RowListModel<T>. The base owns the rows vector, rowCount, a RowAt(index) that returns nullptr when the index is invalid, ItemAt, and a FindRow(predicate) that returns -1. EventListModel then keeps only data, roleNames, SetItems and an IndexOf that hands its equality check to FindRow.

A few edge cases must keep their current behaviour. ItemAt still has to return a default item for a bad row. IndexOf still has to return -1. SongListModel's IndexOfSong returns rows.size() on a miss, so it needs to map -1 back to that. SongListModel's nested Row can't serve as the base template argument comfortably, so it probably needs to become a namespace-level struct. Tests should check that an invalid or out-of-range index gives an empty QVariant, that ItemAt returns an empty item for a bad row, and that each model's not-found value is unchanged.